PutObject and CopyObject do not keep any checksum with the objects they store. Because nothing is stored, the response does not report one either: a client that names an algorithm with x-amz-checksum-algorithm or sends an x-amz-checksum-* value gets back only the ETag. S3 keeps a full-object checksum for every new object. It uses the algorithm the client named, or CRC64NVME when the client named none. It returns that checksum as response headers on PutObject and as Checksum* elements in the CopyObjectResult. We should do the same so that SDKs that validate checksums work against this server.

op_put_object today checks the content headers, tagging and the write condition. It then streams the body through receive_upload, which hands back only an MD5 etag and a length, and commits with writer_commit_object. The answer carries the ETag and the SSE header and nothing else. op_copy_object copies to a temp file with an MD5 and commits. answer_copy_result then writes a CopyObjectResult that holds only ETag and LastModified. Neither path looks at x-amz-checksum-algorithm, and neither records a checksum in the metadata. The underlying need is simple: no checksum is ever computed or persisted for a single-request write.

For PutObject, I first let request_checksum_algo parse and validate what the client named. If it rejects the request, it has already sent the 400 and I just return. The stored algorithm is stored_checksum_algo(named), so it falls back to CRC64NVME when the client named nothing. I pass a ck_value holding that algorithm into receive_upload. That way the digest is computed while the body streams, and the file is not read a second time. receive_upload also has to check any value the client sent against that digest, and that still needs a look. After that I build a full-object record_checksum, give it to writer_commit_object as the new last argument, and add the header lines that checksum_header_lines produces next to the ETag. Adding lines means the old extra[128] buffer is too small. I'll format the checksum lines into their own 160-byte buffer and widen extra to 320.

For copy, a checksum requested on the copy request wins. Otherwise I keep the source's algorithm, else CRC64NVME. If the source already holds a full-object value of that same algorithm, I reuse it as is, because the bytes are identical. Any other case means recomputing from the copied temp file with ck_from_file. That covers a composite value left by a multipart upload, a different algorithm asked for, or a source with no stored checksum. I considered recomputing every time, which would be simpler, but it reads the whole copy again when the stored value is already correct. If the read-back fails, I treat it like a failed copy and answer 500 "Copy failed".

The copy result gets its Checksum* elements through checksum_elements into a dynbuf. I splice them in only when the buffer has data and has not failed, and otherwise use the empty string. The document still goes through the fixed doc[1024] buffer, where n is set to 0 when snprintf would overflow. One checksum element should fit comfortably, but a SHA256 value is the longest case and is worth testing. The stored record is always CK_TYPE_FULL_OBJECT on both paths.

Other code has to change alongside this. writer_commit_object takes the extra record_checksum pointer, and receive_upload takes the ck_value. Every other caller of those two needs updating, including the ones that now pass nullptr, if any. The multipart part path and the POST form path get matching treatment elsewhere, with parts held to the upload's algorithm. ck_digest_bytes becomes public and returns its length, which the composite logic probably needs.

Tests should cover several cases. A PutObject with no checksum headers should answer with an x-amz-checksum-crc64nvme header and FULL_OBJECT type. A PutObject naming SHA256 should echo SHA256. A mismatched supplied value should be rejected. A copy of a CRC32 object should keep the identical CRC32 value. A copy that asks for SHA1 should return a freshly computed SHA1. A copy of an object completed by multipart should return a recomputed full-object value, not the composite one. An invalid algorithm name on either request should produce the 400 from request_checksum_algo.